Pages are always drawn, saved and copied at level 1, so the level 1.5 character enhancements a page carries are lost. Users want a "Level 1.5 characters" option in the view menu that is on by default and remembered between runs. When it is on, the screen, saved images and text, and the snapshot handed to a new window should show the enhanced characters. Links on row 24 should also respond to clicks.

Today SnapshotPicture draws view_.PageSnapshot with DrawPagePicture from the renderer and fonts alone. SavePages hands the same bare page to SavePageImage and SaveCurrentText, and the stored pages to SaveAllPages. None of these paths knows about enhancements, so a level 1.5 page comes out as level 1 wherever it is rendered or written. The enhancement data now lives beside the snapshot in view_.SnapshotEnhancements. I plan to pass view_.SnapshotDrawn() wherever the snapshot is drawn or saved. That way the picture and the file follow what was last drawn on screen, and I don't have to work out the level again at each call site. For saving all pages there is no per-window snapshot. Instead I pass view_.Level15 down, and SaveAllPages fetches EnhancementsOf(entry.Page) only when the level is on, passing null otherwise. The SaveCurrentText overrides in the main and multi-page windows take the extra pointer too.

In VTXBoxClick I try FollowRow24Link(at) first and return if it handles the click, so the normal link search never runs for those clicks. The level setting sits in the shared state and is saved with the other settings, and a level change has to redraw every window. Tests should check three things. With level 1 selected, saves should match today's output, since enhancements are null. With level 1.5 selected, saved text and images should include the enhancements. A click on row 24 should follow its link.